The remark box on the data sheet panel keeps its text in step with the session through its own hand-written logic. The report panels already do the same job for their multi-line fields, but the two copies behave slightly differently. I want the data sheet remark to behave exactly like the report panel fields, with one shared piece of code, so any later fix lands in both places.

Today `wire_data_sheet_panel` looks up `megjegyzes_text` and keeps a shared `showing` flag so its own `setPlainText` does not echo back into `s.sheet.megjegyzes_text`. `show_remark` converts the session text with `multiline_for_widget` and skips the update when the widget already holds that string. The report frame code has a private `MultiLineSync` class for the same purpose. It instead remembers the last value it displayed (`shown_`) and skips when the field still equals it. Keeping two variants means two sets of edge cases. So I'm moving `MultiLineSync` out of the report file into a shared `ui/multiline_sync.hpp`, including it in both files, and building one for the remark. I'm deliberately not keeping the data sheet's widget-text comparison as a second mode.

The class connects `textChanged` with the edit as context and captures `this`. The `shared_ptr` stays alive only through the `show_remark` lambda's capture. I still need to check that `show_remark` is stored wherever it is used and lives as long as the panel. A missing `megjegyzes_text` widget must remain a no-op, and the class guards for that. A test should check three things: typing updates the session field, `show()` after an outside change updates the widget without writing back, and calling `show()` again with the field unchanged leaves the widget's text alone.